When the card generator writes an output picture, a failure partway through (for example a full disk) leaves the old file truncated or half-written, and an output path that is a symbolic link, pipe or device gets written through or opened blindly. Output should replace only a regular file (or create one), and the result should be either the complete new picture or the old one, untouched.

Right now writeFile opens the path with QFile using WriteOnly | Truncate, writes, flushes and closes, then checks the device error. The truncate happens before any byte is written, so if the write comes up short or the close fails, the previous picture is already gone and a partial file is left behind. It also follows whatever is at the path: a symlink gets its target overwritten, and a FIFO or device node is opened directly, which can block or swallow the data. I switch to QSaveFile, which writes to a temporary file and renames it into place only on commit(). That gives all-or-nothing without me managing temp names and renames by hand. Checking the close error on a plain QFile can't bring back the truncated file.

Before opening, I inspect the path with QFileInfo and refuse if it is a symlink or exists but isn't a regular file. A missing path is fine, so new files are still created. Empty bytes stay rejected. The header comment needs updating to describe the replace-whole-or-not-at-all contract. A test should cover these cases. A regular existing file gets replaced. A symlink leaves its target unchanged and returns false. A directory at the path returns false. A fresh path gets created.